Some hosts destroy their own window, and with it the editor's child window, before they send the editor close. Nothing checks how the Win32 editor copes with this today, and it may keep the old window handle and use it at close. Windows can hand that handle to a new window, so the close could act on a window the plug-in does not own. The editor should let go of its window when the window goes, and survive idle calls while it is in that state. The later close should then touch no window and restore the closed size, and the editor should open and work again afterwards.

What matters is the order: the host destroys the parent window, which takes the editor child with it, while the plug-in still counts the editor as open. I suspect the editor keeps its HWND until effEditClose and then destroys it, and perhaps releases mouse capture on it. That still needs a look. Testing the handle with IsWindow at close time is not enough. Once the window is destroyed the system can give the same value to a new window, so IsWindow could say yes for a window that belongs to someone else. The editor has to drop its handle when it learns its window is being destroyed, not later when the close arrives.

The test should start from the worst case: a drag in progress, so the editor holds capture when the host window goes. After the destruction the handle must be dead, capture must be gone, and the plug-in must still report the open size (rect().right of 398). An effEditIdle and some message pumping must pass without harm. For the close itself I set the last error to ERROR_SUCCESS and check afterwards that it is not ERROR_INVALID_WINDOW_HANDLE. That error is what a Win32 call returns when given a handle with no window behind it, so its absence shows the close did not reach for the old handle. The size must go back to the closed width of 665.

Then the editor must open again into a fresh window and behave as before. A press and release on the Boost slider must send exactly one automation, and a final close must really destroy the new window. That proves the teardown left no state behind that blocks a second open. Using a std::unique_ptr for the host window lets the test destroy it at a chosen moment in the middle, which needs <memory>.